In the test queries list, removing a query leaves no row selected, so pressing Remove again does nothing and the user has to click a row first. After a remove, the row that takes the removed one's place should be selected, or the new last row if the last one was removed. That way the keyboard can remove one query after another.

Today TestQueriesModel::Remove deletes the selected query through storage, sets selected_ to -1 and reloads the monitor snapshot. So the model table expects -1 after "remove middle" and "remove last". The cause is simply that selected_ is reset and never set again. I want to remember the removed index before the delete. After Load I call Select with the smaller of that index and rows_.size() - 1, which needs std::min from algorithm. Going through Select, and not writing selected_ directly, probably keeps any bounds handling in one place. A failed delete still reloads and still selects. When the only row is removed, rows_.size() - 1 is -1, so selection stays empty. That keeps "remove only" at -1.

In the model cases, "remove middle" now expects 1 and "remove last" expects 1. I add a "remove first" case expecting rows q1 and q2 with selection 0. A view-level test should check that repeated Remove from the keyboard walks through the rows.